zrsuite commands that reach into zrbackup's own code, such as the password prompt and its checks (used by `protect` and the new `backup-extract`), should show that code's messages with their proper texts. Failures can name files from a backup folder, and those names may hold control characters. Error output should show such characters in a visible, escaped form while keeping the message's line breaks, so a hostile folder cannot disturb the user's terminal.

Today `main` in zrsuite picks a command and runs it. It prints any `ZRERR::Error` through `MakeUpFullErrorDescription`, and any other `std::exception` through `what()`, straight to stderr. Nothing registers the backup program's texts, so messages raised by that code probably come out without their localized wording when run from zrsuite. Extraction also builds errors such as "'…' differs from the manifest." or "is not in the manifest." from paths taken from the backup folder. Any control character in such a name goes to the terminal unchanged.

I want the texts registered for the whole run. I'll use a small RAII guard declared first in `main`: its constructor calls `InitModuleLocalizationDefaults(ZRBCKP::kModule, ZRBCKP::AllTexts())` and its destructor calls `Deinit`. That way deinit happens on every return path, including the catch branches. Doing it per command would be easy to forget for the next command. The guard is non-copyable. For output, both catch branches wrap the message in `ZRSTD::EscapeControl(..., "\n")`. Newline is kept because a full error description can span lines, and that layout should stay readable. This needs the messages, localization and text_escape headers.

Tests should check several things. A failing extraction whose folder holds a name with an escape or carriage-return character should print it escaped. A multi-line error should still print on several lines. A message from the backup program's texts should appear with its registered wording when raised under zrsuite.